The listview scale tests check rates but say nothing about how a plain number is shown at a given scale. That means whole numbers, tenths, hundredths, thousandths and per cents can change without any test noticing. A test is wanted that pins down each scale's text, including the leading point for thousandths below one.

The listview tests already check that rates show their point and per cent sign. Nothing checks Format_Scaled_Number itself across its scales, so a change to how a value is divided or padded would pass unnoticed. From the cases I mean to pin, the behaviour is as follows. Scale 0 prints the whole number. Scales 10, 100 and 1000 put a point one, two and three digits in. Below one thousandth-scaled unit, the text starts with the point and has no leading zero, as in ".999" and ".007". Any other scale, such as 5, prints the value followed by "%".

I'll write one table-driven test that formats into a buffer of LISTVIEW_CELL_TEXT_SIZE and compares strings. Each failure reports the value and scale. The edge cases worth holding are these. First, the boundary at exactly 1000, which gives "1.000" and not ".000" or "1". Second, the inner zero in 12045, which must keep its padding as "12.045". Third, a small value, 7, which needs two pad zeros. The comment above the test should state the rule in words.